The bookshelf switching benchmark source is out of line with the project's formatting style. A few statements are wrapped by hand and do not match what the project's formatter would produce: the long entry push in WriteBook, the AppPorts construction in main, and the multi-line printf that reports switch timings. Bring the file into the formatter's layout so the formatting check stays clean and future edits don't pick up unrelated reformatting noise. Behaviour, output text and the pass/fail result must stay exactly the same.

Right now WriteBook pushes the book-name entry in one line that runs past the column limit, which is the line built from "第", the id and "本书" converted with Utf8ToGbk. In main, the App is built with a braced AppPorts list that breaks before &progress. The summary printf for book switches puts its format string on the same line as the call and hangs the arguments under it. None of this is wrong at runtime. It just isn't what the formatter emits, so a format check or a later formatter run would flag or rewrite these lines.

My plan is to take the formatter's own layout rather than fix things by hand in some other way. The long push_back breaks right after the open paren, with the brace-initialised entry on one continuation line. The AppPorts list fills the first line up to &progress and leaves &shelf and &questions on the next. The printf breaks after its open paren, keeps the two adjacent string literals as they are, and puts Median, the max_element expression and switches.size() together on one line. Since the two literals are joined by the compiler, the printed text is unchanged, and so are the order and types of the arguments for %.1f, %.1f and %zu.

Nothing else has to change. There are no tests beyond the benchmark itself. What I need to confirm is that it still builds and that its output and exit code, 0 when failures is zero and 1 otherwise, stay as they are. Running the formatter's check over the file should then come back clean.